The NetInfo pane reads the machine's network facts itself, on the UI thread: the resolver configuration, adapter list, leases, and the statistics it polls ten times a second. That means it only ever describes the local machine and cannot work through an agent like the other tools. It also means a slow or stalled helper or agent would freeze the whole window. The pane should ask whichever host the window has and keep the UI responsive while answers are pending. Its behaviour, including the flush confirmation and its failure messages, should stay the same locally and through an agent.

Today the pane is built from a NetInfoSources and does everything directly. ShowNetworkParams calls ReadNetworkParams on the configured resolver file. FillAdapterList calls ReadAdapters and fills the combo box at once. A statistics reader bound to the interface directory is polled by the timer, and closeModule closes it. The namespace test relies on this. Its UI thread enters the lab's namespace and builds the pane with sources that point at the test's own files and the mounted namespace sysfs. Every read then happens synchronously on that thread, so the assertions right after ClickControl, choose or UpdateStatistics see the result.

The need is that the pane should talk to a NetInfoService, the same seam the other tools use, instead of to files. Then it can be given either a local service or an agent's netinfo(). Calls such as networkParams and adapters go through an Ask helper that runs the work with CallOffUiThread and delivers the result back on the UI thread. The pane exposes busy() and readingStatistics() so callers can tell when answers have arrived. A hung host should then cost nothing but a pending call.

I keep the test's control over the sources by building the local service with NewLocalNetInfoService(sources) rather than teaching the pane about paths again. I could have kept a synchronous path for tests, but then the tests would not exercise the threading the window actually uses. The worker threads are started from the UI thread, which has entered the namespace. I expect them to inherit its network namespace, so the netlink and /proc reads should still be the lab's. The test's header comment has to say so.

Because answers now arrive later, every test step must wait for them. Clicks, choosing an adapter and the initial open should settle until busy() is false, and statistics updates should wait until readingStatistics() is false. TearDown must wait for the pane to go idle before the pane, the mounts and the namespace go. Otherwise a worker could read an unmounted sysfs or a namespace already torn down.

Through the agent, the agent reads its own host's files. So the test's resolv.conf, its lease directory and the namespace sysfs have to be shown at the real resolver path, at the first existing lease directory, and at /sys, before an agent is started from the namespaced thread. If the machine has no lease directory, the test skips. The unprivileged flush case also changes. WithoutHelper covers only this process, and the agent looks for its helper beside itself, so an empty file must also be shown at the helper path while that case runs.

Several edge cases matter in the pane. A Refresh issued while an earlier list is pending must discard the stale list, so each request is numbered. Timer ticks must not pile up readings behind a stalled one. closeModule must stop the timer and end statistics without blocking. A pane destroyed with calls still waiting must not be touched when they return. A separate test with a stalled host pins these down. The adapter list arrives while the parameters and the adapter's facts wait, which makes two waiting calls. About ten timer ticks add only one more, making three, and readingStatistics() stays true. Destroying the pane and then releasing the host drains every waiting call without harm. The benchmarks and the helper test also need updating: they should build the pane from WindowHost().netinfo(), wait on busy() and readingStatistics(), and flush through the service.